The instrument drawing tests repeat the same setup in several places. Two tests each build an identical "running session, 20 s in, measuring a 3150 Hz tone at 0.0997 %" snapshot field by field. Several tests also repeat the steps of making an image surface, drawing either the whole face or the panels alone into it, and releasing the context. This copying makes the tests harder to read, and the copies can drift apart without anyone noticing. The tests should share one measuring session and one way to draw the face or panels into a fresh image. What they check must not change.

The heading-and-titles test and the panels-alone test each fill in a SessionSnapshot by hand. They set status kRunning, source "fake", the sample rate and seconds, state kMeasuring, carrierHz 3150.0 and weightedPeakPercent 0.0997. The panels-alone copy spells out sampleRate 44100 and seconds 20.0. The first test's copy is probably the same, which I should confirm as I fold the two together. Drawing is copied the same way. There is a helper, Drawn, that renders the full face into a new ARGB32 surface. The panels-alone test makes its own surface and calls DrawInstrumentPanels inline. The legend test's lambda has its own branch that picks DrawInstrumentPanels or DrawInstrument from a bool.

The panels-alone test can't use Drawn for a simple reason. Drawn is defined further down, after RowsOf, so at that point in the file it has not been declared yet. Drawn also only knows how to draw the full face. The panels-only path was therefore open-coded twice.

For the snapshot, I'll add a small function that returns a fresh SessionSnapshot for that measuring state. A comment on it will say what the session is: 20 s in, a 3150 Hz tone at 0.0997 %. Both tests then take it as a const value. I considered a test fixture class, but the rest of the file uses plain TEST and free helpers such as DarkPixels, PixelsOf and RowsOf. A free function fits better and leaves every test name alone.

For drawing, I'll move Drawn up so it sits before the panels-alone test. I'll add a trailing bool, defaulted to false, that picks DrawInstrumentPanels over DrawInstrument. With the default, every existing call to Drawn(d, width, height) keeps drawing the full face without being touched. The panels-alone test then calls it with true, and the legend lambda forwards its own panels flag straight through. I could have added a separate DrawnPanels function instead. The legend lambda already switches on a runtime bool, though, and a parameter lets it call once with no branch of its own. The helper's comment should say that it draws the face, or the panels alone, into a new image of the given size.

Ownership doesn't change. Drawn still returns a surface that the caller has to destroy. The tests that now call it must keep whatever cleanup they already do, and I shouldn't add or drop any destroy calls. The surface format stays ARGB32 and the dimensions pass through unchanged, so the pixel counts those tests compare against come out the same. In the heading test, the snapshot is passed into DisplayOfSnapshot with the same 0.3 and NaN arguments as before. A const copy is enough because nothing mutates it afterwards.

No new test is needed, because the behaviour under test is unchanged. What matters is that the existing assertions still pass as they are. That covers the dark-pixel counts in each title band, the deviationTitle height switching between 40 and 20 around the 640 width, and the legend's column extents for both face and panels. If any of them moves, the merged snapshot or the rerouted draw call is not doing what the old inline code did, and I'd check the hidden snapshot fields first.